A multi-line note annotation gets a background box or ellipse sized for only one line of text. Any lines after the first run outside the background. The background should be tall enough to hold every line, so that multi-line notes read cleanly in the view.

Today `ResizeForWindow` works out the half-width `hx` from the measured note width, which now takes the longest line. The half-height `hy` is still fixed at half an em plus the margin, so it ignores any newlines. The renderer now stacks lines downwards, with baselines `kLineSpacing` ems apart. The block height is then one em plus the line count minus one, times that spacing times an em. I count the `u'\n'` characters in `text` to get the number of lines and give `hy` half of that block height plus `kMarginEms * em`. I use the renderer's constant rather than a local guess at the spacing, so the box and the glyph layout can't drift apart. Because `hy` now covers the whole block, the ellipse case, which scales `hx`, still holds all of it.

For edge cases: text with no newline keeps exactly the old `hy`. A trailing newline counts as an extra, empty line, and the renderer keeps that empty line too, so the two agree. I need to include `TextRenderer.h` for the constant. The renderer drops a `'\r'` before a newline, but the count of newlines is the same either way. A test should check that two- and three-line notes grow `hy` by `kLineSpacing * em / 2` per added line, and that single-line sizing doesn't change.